The spectrum, gap-fluctuation and Stokes shift function jobs each handle their own expected input problems the same way, written out by hand each time. Each one catches its problem exception inside the trapped run, keeps the text, then shows it on the status line and in a warning box with the tool's title. This copied code can drift, and a new tool has to copy it again. All of these tools should report such problems in one shared, consistent way.

Right now run_spectrum wraps its work in run_trapped with an inner try that catches spectrum_problem and copies p.text into a local string. After the trapped run it checks that string. If it is set, it calls ui.status and ui.message with message_icon::exclamation and spectrum_title, then returns stopped. The gap-fluctuation and Stokes shift function runners repeat this pattern with their own exception types and titles. I want one templated helper in a new stokes header, parameterised on the problem type. It takes the ui, the report form, the routine name and the window title, and returns false both when the trapped run fails and when a problem was reported. Callers can then keep the existing early return on !done. A template is a better fit than a shared base class for the problem types, because each type already carries its text and nothing else has to change. Once that is done, this file no longer needs error_report.h directly. The helper probably includes it.

The order of effects must stay the same: the status text first, then the warning box, and nothing past the trap afterwards, so nothing from the peak lookup onward runs. An empty problem text used to count as success. Whether that still holds under the helper needs a look. A test should throw spectrum_problem from inside the job, for example by using the same file for input and output. It should then check that the outcome is stopped, that the status shows the text, and that one exclamation message appears with the spectrum title.